The words for each choice (orientation, shifted lines, line style, colour, number origin, number position, halo, paper) are spelled out separately in the command-line parser and in the settings-file reader and writer. Nothing keeps the two copies in step, so a word could mean one thing on the command line and another in a saved file, or be accepted by one and refused by the other. I want a single list of words per choice that every path uses, in the order of the enumeration it stands for. I also want a test proving that every word selects the same value on both paths and that an unknown word is refused with a message naming the valid words.

Today each choice has its words written out twice. The command-line reader passes literal lists such as {"rows", "columns"} or {"solid", "dashed", "dotted", "none"} to choose(). The settings file has its own QStringLists (kOrientations, kShifted, kOrigins, kPositions, kHalos, kLineStyles, kPapers) and builds a colourNames() list from kColourNames. The two copies match only because someone typed them the same. A word's meaning is its index, cast to the enum, so a reordering in one place silently changes which value a word picks on that path alone.

The fix is a catalogue of choice fields next to the existing NumberField catalogue. Each ChoiceField carries the settings key with its group, the option name without dashes, and the list of words. The parser then calls choose(args, field::kOrientation, …), and the file's Writer and Fields read the same list through the last part of the key. I prefer this to exporting the file's QStringLists to the parser. The number fields already follow the catalogue pattern, and the key and option names belong with the words. Colour and number colour both point at kColourNames. The paper words have to stay in the order of kScalePapers, and I say so beside the list. The file stores the numbers' colour as #rrggbb, not as a word, so that field exists only for the command line.

The test walks every choice field. For each word it runs a grid command with that option and checks that the parsed spec holds the word's index. Where the field lives in the file, it also builds a settings file with that word and checks the same index comes back. For a nonsense word "x", the command line must be refused with an error containing the last word. The file must report "<key> must be one of " followed by the words joined with ", ". I am pinning that exact text on the assumption that the file reader words its problems that way; I still need to confirm it.

Getting the spec's value back as an index takes a small accessor per row. Most rows just cast an enum to int. Colour is already an int. Paper is the position of print.paper in kScalePapers. Number colour is the first n where QBColor(n) equals the chosen colour. That last loop assumes QBColor returns a null colour past the end; I need to check that, or the loop will not stop.

For the file half I need the existing read(field, value) helper to take any key and any JSON value. I will generalise it into readWith(key, value, inches), which puts the value under the group or at the top level. The kPrintHexInches unit switch becomes a flag, and read() becomes a thin wrapper over it. Colour has no group, so the top-level branch has to handle it. The paper row needs kScalePapers, so the test includes the hex grid header. The fields header has to include QStringList and the grid parameters header for kColourNames.

The base command fixes an image, an output, the hex size and a number format so that every option is valid in context. I still need to check that none of these choices is refused just because it is given next to those other options.